The Yuanta core cannot yet take real-time ("auto") feeds. It cannot register a stock or sector feed. A registration the library refuses is lost, even though a 500 ms retry timer already exists that nothing starts. After a re-login, no feed comes back. Incoming real-time records are dropped without anyone learning which feed they belong to.

The core should register and unregister feeds and retry failures until they succeed while logged in. It should register every live feed again after a re-login and route each incoming record by its auto id. Until this works, no price or index stream can be built on top of the core.

Today the base class sets up `FAutoRegTimer` with a 500 ms interval, but nothing is connected to its timeout and nothing starts it. The comment says the parsers plug in later. `ProcessApiMsgRealtime` is an empty virtual, so every real-time message from the library is swallowed. There is no list of live feeds and no queue of failed ones. So a single refused `RegistAuto` or a re-login silently ends a feed.

I want the bookkeeping in `TYuantaLibBase` itself. A feed is identified by a key made of the auto id and the code joined with a bar. Live keys go into a vector and failed ones into a map of pending registrations. `RegisterAuto` skips the library call when the key is already live. Otherwise it sets the in-block field, which is "upcode" for id "19" and "jongcode" for everything else, and calls `RegistAuto`. A result above `YOA_OK` counts as success. Anything else logs the library's error and parks the key in the pending map. The existing timer gets its timeout connected, wrapped in `Guarded`, and does the retrying. It is started whenever the pending map is non-empty. Reusing the timer that is already there fits better than a blocking retry loop, which would stall the main thread while the library refuses.

For re-login, the library forgets feeds with its session. A re-login goes through unloading, so `UnloadLib` is the place to move every live key back into the pending map and clear the live list. Calling `RegistAuto` again right away would be useless because the new session is not logged in yet. Parking the keys lets the same retry path bring them back once the login arrives.

For records, the base class reads the auto id from the record and hands it to a new virtual `DispatchAuto`, so the parser work can land separately. The id is the text at byte 12. It is capped at 26 bytes, stops at the first zero byte, and is trimmed. The cap matters because a record may carry no terminator. A null record pointer must do nothing. The HTS flavour also overrides a new `AutoIdDesc` so the failure log line names the feed. `UnRegisterAuto` drops the key from the live list and calls `UnregistAutoWithKey`, logging either outcome.

The tests use a subclass of `hts::TYuantaLib` that records dispatched ids. The first test logs in and registers "11|005930" twice. Only one `RegistAuto|11` may reach the fake, and "19|0001" must use "upcode". With the fake returning 5 the registration fails, the pending count is one, and the timer is active. Switching the fake to 1001 must drain the pending map and make "12|005930" live.

The test then runs `ExecRelogin` with a login result sent from a timer. It expects all three feeds live again, with exactly three more `RegistAuto` calls, so nothing is registered twice. Unregistering must clear the live state and issue `UnregistAutoWithKey`. The second test sends a record with " 11 " at byte 12 from the library thread and pumps until "11" is dispatched. It then sends a 64-byte run of 'A' with no zero, which must yield exactly 26 'A's, and a null record, which must add nothing. The test file needs `<cstring>` for `memcpy` and `memset`.